While a narrator message is on screen, the player's keys stop reaching the game. The narrator pops up by itself during play, so a player about to press "p" to pause or Escape for the in-game menu finds the key swallowed. Keys should go to whatever sits behind the narrator, while the narration stays visible and keeps running.

Today xGuiWindow routes OnKeyDown, OnKeyUp and OnChar to GetTopMostWindow(). When the event action player shows an xNarratorWindow, it lands on top, and every key goes to it. It is not modal and has no controls, so keys like "p" and "m" never reach the control bar. An Escape nobody handles runs the escape command of the deepest window that has one. Under the current routing the narrator becomes that deepest window and has none, so it is probably the root's command that runs. That is not the in-game menu the player expects. Moving focus elsewhere or giving the narrator key forwarding would be fragile. I'd rather let a window declare that it takes no keys. Key routing then walks back from the top-most window to the first one that takes input and keys. Releases and right presses keep going to the top-most window, and presses to the window they land on, so clicking the narrator still works.

In this test file, I'll pin that down at the control-menu level. I'll show a narrator, assert it is top-most, then press "p" twice and check that pause toggles both times. Then Escape should open exactly one xguiingamemenu while the narrator stays shown. Afterwards I clean up both the menu and the narrator.